When the program is asked to stop, the event log now drops any entry that finds the syslog socket queue full, and it does so straight away. The warnings and notices logged during the shutdown are the last lines the program writes. Because of this, a short burst of them can vanish even when the reader is alive and only a little slow. I want those lines to reach a reader that keeps up, just as they do while the program runs. A stalled reader must still not hold up the stop by more than a brief moment.

Today WaitAndSend connects the socket and fetches the stop event if there is one. It then loops until a deadline FullQueueWaitMs away, polling for room. At the top of every pass it checks StopRequested(), and if a stop is pending it sets errno to EAGAIN and returns false. So once a stop is asked for, no entry ever waits for a full queue. The header comment says exactly this: "not at all once a stop of the program is asked for". The test AStopEndsTheWaitForRoom pins the same behaviour down. The trouble is that a stop is precisely when the program writes its most telling lines. A reader that drains a little slower than a burst arrives loses them all, though it would have kept up given a few milliseconds.

Removing the stop check altogether would let a dead reader hold the stop for the full second. Keeping the instant return is what loses lines. I take the middle way: a stop shortens the wait instead of ending it. When the stop is noticed, the deadline becomes the earlier of the current deadline and now plus a shorter bound. I add a constant StopQueueWaitMs of 250 for that bound, and take std::min from <algorithm>. Taking the minimum matters. If the wait has already run most of its second, the stop must not lengthen it.

The edge case is that the stop event stays set once signalled. If I keep handing StopFd to poll, poll returns at once on every pass, and the loop spins. So after the first sighting I set StopFd to -1 and guard the check with StopFd >= 0. From then on poll waits on the socket alone, and the shortened deadline still ends the wait. A stop already pending on entry takes the same path, so the wait is bounded by the short limit and not skipped. The FStalled logic is untouched. A wait that runs out still marks the source stalled, and later entries are lost at once as before. The header comment describing the bound needs the new wording too.

For tests, I run the burst-to-a-slow-reader case twice, once normally and once with RequestStop() in effect, under a TStopRequestGuard and a SCOPED_TRACE. In both runs all 30 entries must arrive in order. The old stop test gets renamed to AStopCutsTheWaitForRoomShort, and its comment now says the wait is cut short and that once it runs out no entry waits. Its body probably needs a look as well: it should allow the short wait rather than expect an immediate failure.